The notch island is placed once, on whatever screen is primary at launch. If the user makes an external monitor the primary display, or closes the laptop lid so its screen goes away, the island stays where it was or ends up off-screen. It should always sit at the top centre of the current primary screen, below any top panel that screen has. Pointer hover and new windows must be measured against that same spot. It should move at once when shown, and when hidden the next peek should appear on the new screen.

Today the island works out its place from the primary QScreen, through notchedScreen() and an islandTop that takes a QScreen pointer, and nothing tells it when screens change. Nothing in these tests can say "the primary screen is now the monitor" or "the laptop screen is gone." So the island has no event to move on. It also cannot be tested without real hardware, because the offscreen test platform has one fixed screen.

My plan is to give the controller a screens source with two parts: current(), which returns the screen's full geometry, its available geometry and its pixel ratio, and a changed callback. In the app this is a small QObject. It listens to geometryChanged and availableGeometryChanged on every screen, and to screenAdded and primaryScreenChanged. It listens to screenRemoved too, but queued, so it reacts only after Qt has handed the windows to another screen. islandTop then takes this value instead of a QScreen, and uses the gap between full and available geometry as the top offset. I prefer this to the controller polling QGuiApplication each tick. Polling would cost work on every pointer poll, and it would still leave no seam for tests to inject screens. When Setup.screens is null, the controller falls back to the primary screen, so callers that don't care stay unchanged.

Some cases need care. A change while the island is shown has to move the panel right away. That includes the greeting, which is 360 by 62, and the petit pill, which is 276 by 32. A change while hidden should only affect where the next peek lands. The hover zone, the widened notch checked at 720-92-15 and 720-92-17, must follow the new screen. state->islandFrame must be updated too, because new windows and the pointer are measured against it. It is in the screen's own coordinates, so on the monitor I expect x at 960 minus half the width and y at 30, below its panel. When the only remaining screen is the monitor, the island must land there, not on the unplugged laptop.

The fixture needs to build the island with or without a panel and with a given screens source. I'll add a make(withPanel, screens) helper and move the repeated Setup wiring (store, scheduler, clock, hub, withPanel) into a shared islandSetup in the test support. The panel-host test and the app-level test then use the same helper. The fake pomodoro leaves this fixture. Pomodoro peeking belongs in the app-level fixture, which wires a real Pomodoro through PomodoroNeighbour the way the app does.

The new test, with a FakeScreens whose first entry is the primary, should pin these down. It checks the greeting at the laptop's top centre, then moving to the monitor below its 30 px panel with islandFrame following. It then goes back to the laptop while hidden and checks that hover thresholds are measured there. Last, it closes the lid and checks that the petit island jumps to the monitor. I'll call finishMoving() before reading geometry so animation doesn't get in the way.

While reshaping the fixture, I'll fold the greeting trill check into the music test, since both launch the same way, and keep the "only the greeting trills" assertion. I'll also add a test that the greeting repaints when the cat's name changes: I grab the panel with a short name and again with a long one, and expect the two images to differ. The old hover test's zone assertions are covered by the screens test, so it can go.